In User Maintenance, adding a user whose name cannot be saved to the configuration file and read back as typed goes through unchecked. One example is "a=b", where the saved name ends at the "=". The list and the file then disagree, or the name comes back changed after a restart. Such a name should be refused with a message that explains the rules, and the user list should stay unchanged.

Today btnAddUserClick takes the edit text as Latin-1 and passes it straight to AddUser. Nothing stops a name that [users] cannot hold and give back unchanged. A name like "a=b" is cut at the first "=" once it is stored. IsStorableUserName already encodes the rules: no "=", no control characters, no blank at either end, no leading "[" or ";", no surrounding quotes, and a length limit. I plan to check the bytes from EditText against it before AddUser runs, show UnstorableUserNameMessage, and return. The check goes in the dialog, not only inside AddUser, so the operator gets a notice that says why. I skip the check for an empty field so that the existing empty-name handling still applies. The same bytes are then the ones passed to AddUser.

In this UI test I extend the maintenance round. After the repeat checks, it types "a=b" into edNewUser and clicks Add. It accepts the message box and compares its text with UnstorableUserNameMessage exactly. When the dialog opens again, the list should still be exactly admin, bob, carol, which proves nothing was added. The notice string lives with the user-change declarations, so this file needs that header.